When Astro.cfg holds a number that is not finite, the astronomy manager takes it as written. Examples are 0/0, 1/0, -1/0, or 1e300, which overflows a float. NaN or infinity then spreads into latitude, longitude, epoch and equinox. Such values should count as absent keys and give the default instead.

Init probably reads each number with GetVarFloat and a default of 0 and uses the result directly. A NaN from 0/0, or an infinity from 1/0 or from 1e300 once narrowed to float, therefore becomes the base latitude or longitude. Through centuriesFromYear it also becomes Astro::g_dEpochT or g_dEquinoxT. From there it poisons every position computed later. Rejecting the whole configuration in Init would be harsher than the documented rule that every key is optional. So I treat a non-finite value exactly like a missing key. The check goes in one small helper that wraps GetVarFloat and falls back to 0 when std::isfinite fails. I use it for every numeric key rather than checking at each use site. The header comment on Init must say this too.

The test extends KeysAreReadExactlyAsSpelledAndTyped. It writes a configuration using the keys as spelled (Lattidue, Longtidue), with 0/0, 1e300, 1/0 and -1/0, and initialises a third manager. Init must still succeed. Base latitude and longitude must be 0, and both epoch and equinox must sit at -20 centuries, which is year 0. That covers NaN, both signs of infinity, and the float-overflow case.